Today the LAN address and the server port used to build same-network links are global variables that any file can write. Link building also reads the tunnel host directly and takes a bare integer mode. This should be tightened so each value has one clear owner and access goes through a narrow interface. Sharing code then stops poking at shared state, and link building stops depending on an unchecked claim that a lock is held.

Right now g_cachedLanIp and g_port are defined at file scope with external linkage, and the header declares them extern. The listener assigns them directly: g_cachedLanIp = GetPreferredNetworkIP() on start and on re-bind, and g_port on start and stop. BuildItemUrl_locked checks item.mode == 0 and reads g_tunHost. It only trusts a comment saying the caller holds g_hostedMtx. I'll move both globals into the anonymous namespace and expose LanAddress, RefreshLanAddress, ServerPort and SetServerPort. That way the listener goes through those calls. BuildItemUrl_locked will take a const HostedLock& and get the host from TunnelHost_locked(lock), so the lock requirement shows in the signature. It will also compare against ShareMode::kInternet instead of 0.

The same-network branch stays as it is: it still falls back to kLoopbackIp when the address is empty. The callers need updating. The listener uses the new accessors. OnTunnelReady passes the lock through a lambda given to ForEachHosted_locked. A test should check that an Internet item gets an empty URL when there is no tunnel host, and host + "/" + slug when there is one. It should also check that a same-network item uses 127.0.0.1 before RefreshLanAddress runs, and includes ServerPort() in its URL.